The regression cases for the "usable" inputs never combine limit options such as -slope, -statlimit and -maclimit, so filtering that drops some traits before output is untested. Coverage is wanted for those limits with text and 8-bit BGEN genotypes, together with summary and info output, across statistics.

The kCases table pairs an input phenotype file and genotype file with a list of command-line options, and a sha256 of the output is probably compared against a stored value. Today the usable_* cases run the default statistic, t, and r2 with summary and info flags, but none of them sets a limit. That leaves the path where some traits are filtered out before R2 or output is computed unchecked, on markers that all share the same individuals. A bug there would most likely show up only as fewer or wrong rows, so the stored hashes should catch it.

Rather than write a separate test harness, I am adding three more rows to the same table. One uses text input with -slope and -statlimit plus summary. One uses r2 with -maclimit, -slope, summary and info2. One uses 8-bit BGEN with t, -slope, and both info flags. The new rows probably need matching expected hashes wherever the reference outputs are kept, and the thresholds should be set so that some traits drop and some remain.